Stopping an audio upload for a caller cancels everything that caller has in flight, including the step that registers an already-uploaded clip with the site. If the stop lands after the registration request has gone out, the caller never gets the answer, even though the site may already be saving the voice. Stopping should abandon only the file upload: a stop during the upload should yield no answer and no registration, but a registration already sent should still complete and report back.

Right now `stopUploadAudioRecorder` calls `stopHttpRequest(object)` with only the caller pointer. That is probably an "everything for this caller" cancel, so it also takes down the addVoice registration that `registerUploadedAudio` sends once the upload returns a file URL. Stopping then behaves differently depending on timing. Stopped mid-upload, nothing happens, which is fine. Stopped a moment later, a registration the server already received gets cut off, and the completion is dropped.

The narrow fix is to cancel by URL as well as by caller, passing `getUploadRequestUrl("file_upload.json")` to the `stopHttpRequest` overload that takes both. I could instead keep a per-caller phase flag and decide what to cancel from it, but that adds state that can drift from the real requests. Cancelling the upload URL says exactly what "stop" means. If the upload is cancelled, its callback never fires, so registration is never started. Both halves follow without extra bookkeeping. I should still check that the URL-scoped overload matches the way the upload request's URL is built.

The test needs both replies slowed down on the loopback server so that a stop can land inside each phase. In the first phase I start, stop at once, and spin `RunLoop::main()` for longer than both delays, which means including the RunLoop header. Then I check that the completion ran zero times and that addVoice was never requested. In the second phase I wait until addVoice has been hit, stop, and expect the completion to arrive with the "voice saved" detail. That pins down that the registration survives the stop.